Exporting and then importing an archive loses the user's designed spreads. It also loses the layout copy that each reading made with one of those spreads keeps. After a restore, such readings no longer know how their positions were arranged. Archives should carry both so a round trip keeps everything. Archives from earlier formats must still import.

The reader lists the fields the first format lacked in laterFields, and those fields read as empty when missing. That list covers question, origin, outcome and lookBackOn, but nothing about spread layouts. The parse step reads readings, then cardNotes, and has no section for spreads. So a store with a Spread record and a reading carrying spreadLayout can't be restored. I'll add "spreadLayout" to laterFields so older archives still validate. I'll also read a "spreads" list with readList<Spread>, but only when the archive contains that key, because earlier archives have no such section and must not be refused.

Elsewhere, the store schema registers Spread. The merge inserts spreads whose id is new, counts known ones as unchanged, and fills an empty local spreadLayout from the incoming one. The format version moves to 3. The round-trip test should check that 8 records are added, that re-importing leaves 8 unchanged, and that the spread summary and the reading's layout survive.